Today the stacker can only start a new part file through the name choice and save it. There is no way to open an existing part file and keep working on it, to save under a different name, or to get back quickly to recent files. A file named on the command line is ignored, and nothing shows which file is open or whether there is unsaved work. I want File > Open, File > Save As, a recent-files list, opening a file passed at start-up, and a status bar showing the path and the unsaved state.

At start-up, StartUp sends every path through modUtils::ChooseUntilNamed, either directly or from the get-started window. Form_Load then resets NextTop to 8 on the assumption that the panel is empty. WriteFile saves and sets FileSaved, and it runs the Headsmith header dialog. Nothing reads a part file back into blocks. Nothing remembers the paths that were used, and nothing reports the file or its saved state. To make Open possible, the window needs an entry point that reads a file onto the panel and makes it the part file. If the file cannot be read, that entry point should show a message and leave the panel untouched. I plan openPartFile to build on a separate reader for part files and to report failure as a bool.

Start-up should go through a single openOrChooseAtStart in both places, so that a command-line file set with setStartFile is tried first, with the name choice as the fallback. Form_Load must then keep the existing NextTop when blocks were loaded. Open must ask about unsaved work before anything else, which askToSaveFirst handles. Recent files belong in QSettings, newest first. WriteFile should record the path in that list and refresh the status. After the header dialog, takeRewrittenFile has to keep what Headsmith wrote, otherwise the next save would drop the header. refreshPanel should also update the status label. When Save As moves the file to another folder, file calls that point elsewhere probably need reporting, which is the job of reportMovedFileCalls.

Tests should cover several cases. Open has to ask about unsaved work before it opens anything. A file that cannot be read must leave the panel as it was. A command-line file that opens should skip the name choice, and one that fails should fall back to it. Files saved and reopened must come back line for line and save to the same bytes, header and closing block included. Save As has to update both the recent-files list and the status text.